The canonical writer's public header exposes its whole implementation: the text output, the scope and attribute bookkeeping, and the headers those need. It also takes only UTF-16 views, and its name arguments run prefix first, while `XmlWriter` puts the URI first. Because of this, callers that hold UTF-8 must convert it themselves, and they can easily swap the arguments. The writer also cannot be moved.

I want the writer to sit in the `zaq` namespace and accept `XmlString` (UTF-8 or UTF-16) with names given URI first, like `XmlWriter`. It should be movable, and its internals should not be visible to users.

Today `XmlCanonicalWriter` is one class. It holds the sink, the options, an `XmlTextOutput`, the declared, in-scope and rendered bindings, and the pending attributes, all as members declared in the public header. That header therefore includes `XmlTextOutput.h` and `XmlWriter.h`. `writing()` is inline and reads `iOptions.subtrees` and `iWritingDepth` directly. Every event takes `std::u16string_view` with prefix, local name, URI in that order, and the class lives in the global namespace. `XmlWriter` is moving to `zaq` behind a `detail::XmlWriterImpl`, so the canonical writer now differs from it in both layout and call order.

The engine itself is sound, so I don't want to touch its logic. I'll rename the class to `detail::XmlCanonicalWriterImpl` in a private header and turn each definition into an `Impl::` member. It keeps working in UTF-16: `compareCodePoints` and the binding lookups all compare `std::u16string_view`, and the sorting rules are stated in code points. Converting the engine to UTF-8, or templating it on encoding, would mean redoing that ordering for no gain. The public class becomes a thin facade holding a `std::unique_ptr` to the impl.

The facade converts each `XmlString` to UTF-16. UTF-16 input passes straight through. UTF-8 input goes through `xmlchecks::utf8ToUtf16` into scratch strings kept in the impl's `iArguments`. Every argument gets its own slot, because all the views must stay alive together for the duration of one call. Keeping the slots in the impl reuses their capacity from call to call. Malformed UTF-8 throws `XmlWriterError` with `Kind::Character`. The facade then calls the engine in its own prefix-first order, so the reordering stays at the boundary.

Moving needs clear semantics. The move constructor can be defaulted and `noexcept`. Move assignment replaces `d`, which destroys the old impl, and that impl's destructor already flushes and swallows failures, matching the header's promise. A moved-from writer has a null `d`. Rather than crash, `impl(call)` throws `Kind::Order` naming the call, for example "flush on a moved-from XmlCanonicalWriter". `writing()` becomes out of line and goes through the same guard, which means it can now throw on a moved-from object. The outer destructor is defaulted and defined in the source file, where the impl type is complete.

The riskiest part is the call sites. Every argument now has the same type, `XmlString`, so a caller still passing prefix, local name, URI will probably compile and silently produce wrong output. I need to go through every use, in tests and in any parser glue, and reorder by hand instead of relying on the compiler. Users referring to the class need `zaq::`, and they may have been getting `XmlTextOutput` or `XmlWriter` declarations through this header. That header now includes `XmlString.h`, `XmlWriterError.h` and `<memory>` instead, so those users need their own includes. The build also has to compile the new impl header with the source.

Tests should check several things:
- UTF-8 and UTF-16 input for the same events produce byte-identical canonical output.
- Malformed UTF-8 in any argument throws `Kind::Character`.
- A URI-first call gives the element the expected namespace, with the prefix rendered as expected.
- A moved-to writer continues the document where the source left off.
- Every call on a moved-from writer throws `Kind::Order` and names the call.
- Move-assigning over a writer with buffered output hands that output to its sink before the new document takes over.